Dialog and window sizes are fixed pixel counts taken from the original design. Under a larger or different UI font, that space is too small for the text, or it is only right because the design face is forced. Sizes should scale with the font actually in use. The tests should then expect the scaled sizes rather than the raw numbers.

Today the options test expects the dialog to be at least 325 by 283 pixels. Its comment talks about the design's client area "or more where the face needs it", which reflects that forms call UseDesignFace to pin the design font so the raw numbers hold. Elsewhere, ClientSize constants and margins feed straight into resize and setFixedSize. I'm dropping the forced face and converting design-pixel values such as the client sizes, margins and the status bar's height through a DesignScale taken from the widget, so the sizes follow whatever font the widget really has. That's better than hard-coding per-platform offsets or relying on minimumSizeHint alone, because the design proportions stay intact. The expandedTo(minimumSizeHint()) guard probably still matters in places where the font needs more room than the scaled design allows.

This test has to follow suit. It builds the scale from dialog_ and checks width and height against px(325) and px(283). It keeps the lower-bound comparison, because the dialog may still grow past the scaled design. It also keeps the check that minimumSize equals maximumSize, so the dialog stays non-resizable. The comment needs rewording so it talks about the font instead of the face.